Today the change journal is a single program-wide instance, so only one campaign graph can be tracked for undo, redo and unsaved-state at a time. A second open campaign, or a second window, would share and clobber the first one's history. Each owner of an open campaign should have its own journal, so that several can live side by side without interfering.

Right now the campaign commands lean on ChangeJournal::instance() without saying so. UndoHistory reaches it through a local journal() helper. The save-as path keeps a JournalState through the static keep(). Opening a campaign wraps the file read in a BornJournaled that flips a global flag. Now the journal becomes an object its owner makes, and its number is stored in each journaled object. So CampaignCommands has to hold a ChangeJournal member and pass it everywhere. UndoHistory takes it in its constructor. The saved-state tracker saved_ takes it as well. BornJournaled(journal_) has to name the journal the read graph is born into, and JournalState::keep(journal_) replaces the static call in save_as.

Member order matters here. journal_ must be declared before history_ and saved_ in the class, because they are constructed from a reference to it, and the destructor then tears them down before the journal itself. I still need to check the header's declaration order. Passing the journal explicitly keeps ownership obvious and avoids a hidden global.

Tests should cover:
- two CampaignCommands or UndoHistory objects editing separate graphs with independent undo;
- an object moved between graphs leaving the first journal;
- generations never repeating across journals;
- construction failing once every journal number is taken.